The Charts page only ever shows the days that are currently on the day strip. Because of that, there is no way to see how weight and calories have moved over a month, a season, a year or the whole diary. Users want to pick a longer range from the chart itself: the last 4 weeks, the last 3 months, the last year, or all of the diary. The bars and lines should stay readable at those scales, and the grid should mark calendar boundaries instead of strip columns. From the chart, users should also be able to find out and open a particular day or period, with both the mouse and the keyboard.

Right now CCharts takes its days straight from the DaySelection: firstDay() and dayCount() read m_days directly. The calorie bars come from ChartGeometry::CalorieBars, one per day. The grid draws GridColumns evenly spaced vertical lines under the strip's cells. The weight and trend lines are built from every point and stroked whole with drawPath. That works for about a month of strip days. Over a year or the whole diary, though, the bars would become slivers, the evenly spaced columns would mean nothing, and a line with hundreds of points would be slow to draw. That last part is the underlying cause of most of the work.

My plan is to keep a chosen kind, m_kind, which starts out as Strip, and to resolve it into an m_span on every update in placeSpan(). For Strip, the span is simply the strip. For any other kind, ChartSpan::of gets the strip, today's noon from Clock::now() through DayFiles, and the store's DataExtent when there is a store. firstDay() and dayCount() then read from m_span, so ChartGeometry and the rest of the code follow without knowing about ranges. The choice itself lives in a QComboBox that I place at the top centre. fillRangeBox refills its texts under a QSignalBlocker, so it can be called again when the language changes without firing activated. It also sets the widget's accessible name: the old strip wording for Strip, and "Weight and calories: …" with the range otherwise.

Calories are grouped with CalorieBins::sizeFor, based on day count and plot width, so wide ranges become weekly or monthly averages, and ChartGeometry::BinBars places them. The weight series is binned the same way, and ChartMarks combines both into the marks that hover, the arrow keys and Enter move across. When an update leaves fewer marks, m_focusMark is clamped. I also reset it to -1 whenever the range changes. For the lines, I could have simply decimated the points, but that would lose peaks. Instead, VisibleLine keeps the first, highest, lowest and last point of each pixel bucket, along with one neighbour on each side, so the line still reaches the plot edge. Even so, a long polyline stroked as one path has an outline that crosses itself at every turn. So strokeLine splits paths of 64 elements or more into runs of 12 steps that share their end points. The pixels come out the same, and the rasteriser does much less work. Short strip lines are still drawn whole.

For ranges other than Strip, the vertical grid marks Mondays under daily bins and month starts under weekly bins. Under monthly bins it marks month starts, or only years when a column times 30.5 comes to less than 28 pixels. The lines go at half a column before each tick index, rounded so they stay crisp. The labels use "d MMM" for days, and "MMM" or "yyyy" in January. They skip any label that would overlap the previous one, or sit within five digits' width of either scale.

Beyond this file, the header needs to declare the signal, the event overrides for hover, click, keys, resize (to re-centre the box) and language change, plus markText and the accessors. ChartGeometry needs IndexX, ColumnWidth, the column-centred offset when the day count isn't GridColumns, and VisibleLine. ChartSpan, CalorieBins and ChartMarks are new pieces.

The test I have in mind fixes today at 5 December 2026 and logs two days and two weights in the week of 23 November, plus one day in March. It then chooses "Last year" from the box using the keyboard. It should check that the range is Year with 365 days, that there are two marks, and that End lands on the late-November week, reading "1500 a day, 2 of 7 days logged" and "72.5 on average".